When a database is scanned sequentially, the page manager reads runs of following pages ahead, but each run is read synchronously on the caller's thread, so the scan stops and waits for every run. The file's writer should have the next runs read in the background while it works through the current one. A page changed mid-scan must still never be served stale.

Today ReadPageBytes serves a page from FReadAhead when that buffer holds it and the file's change count has not moved. Otherwise, if the read lies at most kReadAheadGap pages past FLastReadPageNo, it reads a run of up to kReadAheadPages (32) pages synchronously with ReadBuffer. ForgetReadAhead only clears the count. Every run therefore costs a blocking read in the middle of the scan. I want a background reader, declared in this header ahead of the manager, that fetches the runs after the current one. FReader is created lazily, and FRequestedFirst/FRequestedEnd track the contiguous span already requested. ReadRun takes the oldest run from the reader when it starts at the wanted page. Any other page drops the whole queue and falls back to a direct read. RequestNextRuns keeps the queue full, and RunLength clamps a run to the pages left. I am also raising the run size to 64. ForgetReadAhead moves out of line because it now has to drop the reader's queue too.

For staleness, I pass the file's change count with each request and check it again on take, so a write after the request invalidates that run. Read-only openers skip background reads: they read only inside views, and a read beside a commit could see it half done. The test should scan 400 pages and write a page 100 ahead of the scan at many points, over a stretch longer than one run. That way one of the writes lands just as the scan moves onto a run that was read in the background.